Plugins such as the status bar and splash screen each carry their own copies of the same boilerplate. Each one builds its own host-view, preferences and first-scroll-view helpers, and each hand-rolls notification observers with weak-self lambdas and a private token vector. That duplication should move into the plugin base so every plugin behaves the same way and each one stays short.

Today the status bar plugin declares a private hostView() that goes through hostViewController()->view(). It keeps its own m_observers vector and, in pluginInitialize, registers three observers with lambdas that lock a weak_ptr before calling updateIsVisible, statusBarDidChangeFrame or resizeWebView. It also has a file-local firstScrollView helper. The splash screen repeats the same pattern, and it rebuilds HollinPreferences from the command delegate's settings on every call. The base plugin now gains hostView(), webScrollView(), preferences() (a shared pointer, with an empty fallback) and an observer-token store tied to weak_from_this(). So I drop the private hostView declaration and m_observers from this header.

The hidden-notification lambda did more than forward: it unwrapped a bool from the notification object. A templated observe<&Member> can probably only bind a member function, so I add statusBarHiddenDidChange(const plat::Notification&) to hold the any_cast check. It must still ignore the notification when the payload isn't a bool. Tests should pin that down: visibility updates on a bool payload, nothing happens on a missing one, and no callback fires after the plugin is destroyed.